The test fixture header that builds JPEGs with a chosen EXIF orientation block includes the codec header by bare name. The codec headers now live under a platform/ prefix, so it should include them by that path. The file should also follow the project's clang-format style, so that formatting checks pass and it stays consistent with the rest of the tree.

The fixture header includes "JpegCodec.h" by its bare name. The matching sources and the decode tests now refer to it as "platform/JpegCodec.h", alongside "platform/Image.h" and "platform/ExifMetadata.h". So the fixture probably needs the same prefixed path to keep compiling once the bare include directory is gone. Every test that includes the fixtures depends on this. I should still check the build's include paths to confirm that the prefixed form resolves for the test target.

The rest is formatting only. In exifSegment, the put16 and put32 lambdas each have a one-line if/else choosing qToBigEndian or qToLittleEndian. That becomes a broken-out if/else, and the trailing comments on the IFD entry lines take at least two spaces before the slashes. The bytes written do not change: the same "MM"/"II" marker, the same 42 magic, the same IFD0 offset of 8, and the same Orientation tag 0x0112 of type SHORT. So no new test is needed. The existing orientation cases over both endiannesses should keep passing unchanged.